The page layout list code and the files around it (the page layout data, the region and borders XML, the page properties page header, the gallery shots and the fuzzer) no longer match the project's formatting rules. Many lines run past the column limit, and some include blocks are out of order. The format check should pass cleanly on these files, and future edits should produce small, readable diffs. Behaviour must stay exactly the same: the messages and user-visible strings, the XML that gets written, and the way selection and insertion work.

In `PageLayoutList`, several statements sit on one line well past the width the other code keeps to. These include the unit computation in `newLayout` and the initializer list of reference element names in `whyInUse`. Others are the `tr("the page set \"%1\"")` call with its chained `.arg`, and the nested ternary in `refill` that picks the current row. There is also the ternary return in `selectedLayout`, plus the warning message box, the indentation and markup setup, and the `insertMarkup` call in `onNew`. Last is the `replaceElement` call in `onEdit`, whose arguments are hand-aligned under the opening parenthesis in a way the formatter would not produce. The reason is simple: this code does not match what the formatter produces, so a format check on it probably reports differences.

I want this to be a whitespace-only change, done by running the project's formatter rather than by hand. I considered pulling the long expressions into named locals, for example a variable for the row in `refill` or for the message text in `onNew`. That would shorten the lines too, but it changes the code's structure and invites review of logic that isn't changing. Letting the formatter decide every break keeps the result stable, so the next formatter run is a no-op.

The main risk in a reformat is changing meaning by accident, so I check the spots where that could happen. The nested ternary passed to `insertMarkup` is split across lines, but only whitespace moves, so precedence between `?:` and `+` is untouched. The inside branch still builds two spaces, the markup, the line end and the trimmed indent. The after branch still builds the line end, the indent and the markup. The `tr()` texts in this file stay whole on one line, so existing translations still match. The string literals that do get split elsewhere are joined again by adjacent-literal concatenation, so their content is unchanged. That covers the preview markup in `getXml` and the namespace-declaring wrapper in the fuzzer. `attributeEscaped` keeps the same chain of `replace` calls, only broken after each one.

The same pass applies to the neighbouring files, since they fail the same check. Those are the gallery's `layoutShot` lambda and `nameSample`, the region names and the usual prefix table in the borders XML code, and the `getStandardPageSize` declaration. Include blocks get sorted the way the formatter wants: `<functional>` goes before `<optional>`. In the page properties header, `<QWidget>` moves after `<memory>`, which suggests the include sort ignores case. I should confirm that setting in the formatter configuration rather than assume it. Other files in the module may still need the same treatment, and a format run over the whole directory would show that.

Because the preview XML and the written page master markup come out character for character the same, nothing downstream needs adjusting. That covers the default region names, the escaped attributes and the line-end handling. Any saved templates or expected outputs in tests should still match without edits.

For verification, a fresh formatter run over these files should produce no further changes, and the build should succeed. The existing page layout and borders XML tests should pass unchanged. The fuzzer's round trip should still parse, which confirms the split wrapper literal joins back into the same namespace declarations. No new test is needed, because no behaviour changes. What matters is that the format check stays clean on these files.